The recorder simulator can only fake two failures: a recording that leaves no file, and one that fails outright. It cannot fake a transfer that breaks off half-way, a tool that crashes mid-transfer, or one that writes an empty file. The recordings file should accept these extra fault flags, so tests can check how the front end reports and cleans up after each of them.

Right now parseRecordingLine reads the sixth tab-separated field, if there is one, and compares it to "nofile" and "fail". Any other non-empty value makes it return false. The extraction side gains Partial, Crash and Empty faults, so the parser has to map three more words: "partial", "crash" and "empty". Adding more branches to the if/else chain would keep getting longer. I'd rather return early when there are fewer than six fields, then look the flag up in a small static table of word and fault pairs. If a word matches, the function sets the fault and returns true. If nothing matches, it returns false.

One behaviour changes slightly. Before, an empty sixth field counted as "no fault". With the table it no longer matches anything and is rejected. I think that is acceptable, but it needs a look in case existing data has a trailing tab. The error message in loadRecordings lists the flags it accepts, so it must name all five. The header comment should say the same. Tests should check that every flag parses to its fault, that an unknown flag is rejected, and that a line with five fields still parses as fault-free.